The codec tests share one support header that mixes two jobs: building test pictures and comparing against Pillow's RGB reading. The Python-runner name is also vague. Test files should pull in only what they use, with clearer names.

Today the BMP decoder test includes the single CodecPixels.h support header. It calls RunPython with the kMakePillowBmp script and a mode plus quoted path, then checks the result with ExpectPillowPixels. The BMP encoder and JBIG tests include the same header. I am splitting it into a header for making pictures (CodecPictures.h) and one for Pillow's RGB view (PillowRgb.h). Each test file then states which side it relies on. ExpectPillowPixels probably ends up behind the Pillow header, but I will check where each helper lands rather than assume. The runner becomes RunPythonScript, which says plainly that it runs a script body with arguments.

I could keep CodecPixels.h as a forwarding header that includes both new ones. That would leave the mixed name in use, so instead I update every includer to the two headers directly. These are the BMP decoder and encoder tests and the JBIG test, and I need to search for any others. Every RunPython call site needs the rename too. The behaviour must not change: the Pillow-written BMP cases should still load to Pillow's pixels at each mode's depth. The JBIG suite, which I am touching anyway, also gains a case with a header of 9 columns by 0xFFFFFF rows and 2 planes. It must fail with "Jbig image too large!".